Decoded mail text is sometimes not well-formed UTF-8. Overlong forms, surrogates and values beyond U+10FFFF get through. This happens when a part claims to be UTF-8 and is not, when a system charset converter passes bytes through, and when a character reference names no character. That output then reaches tables, searches and the terminal. Every decoded header, body and HTML-to-text result should be valid UTF-8, with each ill-formed stretch shown as U+FFFD.

The mail decoder's IsUtf8 only classifies a lead byte and checks that the continuation bytes have the right top bits. Any lead byte from 0xE0 to 0xEF passes, so E0 80 AF (overlong) and ED A0 80 (surrogate) count as well-formed. So does F4 90 80 80, which is beyond U+10FFFF. WellFormed builds on that same check, so it lets these through too. AppendUtf8 encodes whatever char32_t it is given. A reference such as &#xD800; or &#x110000; probably reaches it unchecked and comes out ill-formed. The console module has its own stricter IsUtf8, and the table code's CharacterAt has yet another lax reading. That makes three answers to one question.

I want a single strict UTF-8 module: a well-formedness check, a repair that replaces each maximal ill-formed subpart with U+FFFD, a step decoder, and an encoder that turns surrogates and out-of-range values into U+FFFD. The mail, console and table code all call it. CharsetToUtf8 should then handle "utf-8" itself instead of passing it to the system converter, since that converter is one of the sources of pass-through bytes. I could instead patch each local IsUtf8, but that keeps three copies drifting apart. PathToUtf8 should stop reading non-UTF-8 names as the ANSI code page, because that names a file that does not exist. It should repair the name and report whether the result is exact, so its callers need a look.

The test should pin the replacement counts. F4 90 80 80 gives four U+FFFD, ED A0 80 gives three, and E0 80 AF gives three. A truncated F0 9F 98 gives only one. Raw header bytes that are not UTF-8 still read as Windows-1252. &#1114111; survives as U+10FFFF, while surrogate and too-large references become U+FFFD. A body declared utf-8 gets repaired too.